Several NFSe provider source files each define file-local constants with the same generic names: the web dialect, the dialect configuration, the taxation code and description tables, the success message text, and small helpers. This stops the providers from being compiled together in a single translation unit, as a unity or jumbo build probably does, because the same names are defined more than once. The SigISSWeb provider has this problem too. Its file-local names should be distinct from those in the other providers, so the files can be combined. What the provider does at run time must not change.

The SigISSWeb provider keeps its setup in an anonymous namespace. It has a REST/JSON web dialect in kWeb, a unitary-mode configuration in kConfiguracao with EnviarUnitario, CancelarNfse and GerarToken enabled, the success text kSucesso, and three parallel tables: kTextosTributacao with codes "1" to "9", kDescricoesTributacao, and kValoresTributacao. ConfiguracaoDialeto and DialetoWeb return pointers to the first two objects. TributacaoToStr, StrToTributacao and TributacaoDescricao hand the tables to dfe::EnumeradoToTexto and dfe::TextoToEnumerado. LerMensagensRetorno skips any message whose "descricao" equals the success text and records the others as errors.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several provider .cpp files are stitched into one unit, all their anonymous namespaces become the same namespace. kWeb, kConfiguracao, kTextosTributacao and the rest then collide. The CTA, CTAConsult and Simple providers use the same names, and some of them also have helpers like Servico, DataHora or Data. That combined-build setup is probably why this needs fixing now. A normal per-file build compiles as it is.

I plan to give each file-local name in this file a provider suffix: kWebSigISSWeb, kConfiguracaoSigISSWeb, kSucessoSigISSWeb, and the three tributacao tables with the same suffix. The other providers get the same treatment with their own suffixes. I looked at other options. Wrapping each provider's internals in a named namespace would also work, but every provider would read less uniformly, and the using-declarations for campos::Filho and campos::Texto would need moving. Taking the files out of the combined build only hides the problem. The CTAConsult tables have the same codes and descriptions as this one, so sharing one table is tempting. But it would link two providers that could drift apart, and it changes structure when all I need is to remove a name clash. A plain rename changes nothing in behaviour and is easy to review.

I need to catch every use of each renamed name in this file: the two accessor functions, the three tributacao conversions, and the comparison in LerMensagensRetorno. If I miss one, the build fails, so the compiler will find the gaps. The using-declarations at namespace scope name the same entities in every file, and repeating those should be allowed, but I still need to check that the combined build accepts them. The continuation lines of the description array no longer line up under the longer name, so the formatter may want to reflow them. That is cosmetic. The other providers also have to be finished, because one leftover generic name in any of them still breaks the combined unit. For example, the CTA file still has kValoresLidos unsuffixed, and I need to check whether that name is used anywhere else.

The values stay the same: the same nine codes in the same order, the same enum mapping, the same descriptions, and the same success string byte for byte. That string includes accented characters, so the encoding of the file must not change. The dialect and configuration objects keep the same fields.

A test should check that the behaviour stays the same. TributacaoToStr and StrToTributacao should round-trip every TTributacao value in the table. TributacaoDescricao should return the expected description, and an unknown code should come back with ok false. LerMensagensRetorno should ignore a message carrying exactly the success description and record any other message with its codigo and descricao. The accessors should still report the REST transport and the three enabled services. A build that compiles the provider files together should also be kept, so a clash like this cannot come back unnoticed.